The frame box in the Qt dialog caches its frame as a picture so it does not have to redraw the frame every time. Today, whenever the cache is missing or stale, the widget builds it by rendering itself from inside its own paintEvent. Qt does not support a widget rendering itself while it is painting, so the first paint, and every paint after the look changes, can misbehave or come out wrong. The frame should always be painted correctly. The cached picture should still be used once it is valid, and the plain-background requirement should stay as it is.

Right now paintEvent in FrameBox reads the parent's background brush and falls back to QGroupBox::paintEvent when the brush is not an opaque solid colour, or when drawingPicture_ is set. Otherwise it builds a Look from the style option, font key, background colour, device pixel ratio and style. If picture_ is null or look_ differs, it allocates a pixmap, fills it with the background, sets drawingPicture_ and calls render() on itself, all inside the paint handler. After that it blits the picture with a clip taken from the event region.

The problem is that render() on the same widget from within its own paintEvent re-enters painting. Qt does not allow a widget to render itself while it is being painted, so the refresh path sits on exactly the frames where the picture has to be rebuilt. The drawingPicture_ guard stops infinite recursion, but it does not make the nested render legitimate.

I want to keep the caching but move picture-taking out of the paint. When the picture is missing or stale, this paint lets Qt draw normally with QGroupBox::paintEvent, so nothing is lost visually. Then it queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection to take the picture after control returns to the event loop. A pictureQueued_ flag keeps repeated paints from piling up queued calls. I am pulling the background check and the Look building into a CurrentLook helper that returns an empty optional when the background is not plain. Both paintEvent and the deferred TakePicture need the same logic, and duplicating it would let the two drift. I could instead schedule update() and render on the next paint, but that is still rendering from inside a paint. The queued call is the clean separation.

Some edge cases need care. By the time the queued call runs, the background may no longer be plain or the widget may have zero size. TakePicture recomputes the look, bails out on either case and always clears pictureQueued_ first. The fill colour has to come from the stored rgba in the Look, since the brush is no longer at hand. Because the lambda captures this, the queued call will probably be dropped if the widget is destroyed first, since invokeMethod uses the widget as context; I should confirm that. I also need the optional header.

A test should check three things. The first paint draws a correct frame without recursion. After events are processed, picture_ is populated and later paints use it. Changing the title, palette or device pixel ratio invalidates the picture and produces exactly one queued rebuild. A parent with a non-solid or translucent background keeps painting through QGroupBox and never takes a picture.